The host warden SNMP trap response only formats ADF-form events. An event of the older legacy form gets no trap. That form still reaches the response, so it should produce a trap with the same varbinds: name, time, addresses, ports, extra texts, actions and parameters.

Today FormatTrap only tries a dynamic_cast to ADFGenericEvent and fills from it. Any other event falls through, and the host gets no message, so legacy QgGenericEvent alerts are silently dropped. The mail and user-specified responses are gaining matching extraction hooks. I'll add a second dynamic_cast branch with a private FillFromQgEvent that reads the legacy fixed fields directly, rather than forcing them through the ADF attribute lookup. It takes the source and destination addresses in network byte order as dotted text, and the ports as signed decimal, so all-ones reads "-1". Extra texts 5 and 6 go to values 6 and 7, with "None" when empty. The pairs become " name:value; " with unnamed pairs skipped, and "None" when there are none. The legacy parameters are not passed through the printable-only switch.

Value 10 needs the response mask as words. I'll expose a static ActionsText that lists the known bits in a fixed order, then USERACTION1 through 4 for the bits above 0x800, and returns "None" otherwise. Tests should cover the mask words, the empty mask, an unknown bit only, the port of -1, and the missing-pairs fallback.